Every script run (atking, passive, ActualStatus, buff) rebuilds its argument list, and the interpreter then builds a second list of references on top of it. The computer opponent runs these scripts thousands of times, so this per-run work adds up. Runs should do no per-call list building, with behaviour unchanged: arrays edited in place, event code and person type private to each run.

Today `ScriptRuns::call` fills a stack array of up to 13 Variants on every run: the event code by value, references to the subsystem's arrays, and for the typed entries the person type and `ZRTVSStageNum`. `Interp::run` then copies that into its own inline or heap buffer of references. The set of arrays behind each entry never changes, so I can build one list per entry in the constructor. Each list refers to `arrays_` and a member Variant `code_`, and the three typed lists also to a second member Variant, `type_`; `call` fills both before the run and clears them on exit. Clearing through a small destructor guard means it also happens when the script throws. A single pair of members works only because runs do not nest: no host object reaches the host while a script runs.

The lists point into the object, so a copied `ScriptRuns` would still refer to the original's members. I delete copy construction and assignment, and the constructor moves out of line. `Interp::run` must pass a list that is already all references straight through, and wrap it only when some argument is not a reference. The Wine entry stays as it is.

Tests should check that arrays are still changed in place and that a script writing to its event code or person type leaves nothing behind for the next run. Repeated runs should give the same results, and callers passing plain values to `Interp::run` should still work.